The sweep's ICMP echo is only exercised against mocks, so nothing shows that it really reaches hosts on a live network under Wine. I want a test on the sweep network that scripts/windows-test builds: both the logger host and the other host answer an echo, and an unused address of that /24 does not. The test should skip cleanly when no such network exists. The Windows platform sources must also keep building after clang-format runs, and the neighbour lookup should return a MAC whenever the system table holds a real one for the address.

The Windows platform files include winsock2.h, windows.h, iphlpapi.h and icmpapi.h in alphabetical order, which is what clang-format produces. That puts windows.h ahead of winsock2.h, and icmpapi.h ahead of the headers it builds on. I want to fix the order by hand: winsock2.h, then windows.h, then iphlpapi.h and icmpapi.h, with shlobj.h after windows.h in the process code. Each block gets clang-format off/on guards and a comment saying why, so the next format run cannot sort it back. In the neighbour lookup, FindInNetTable accepts only MIB_IPNET_TYPE_DYNAMIC or STATIC rows. That probably misses rows the table reports under another type, Wine's in particular. I would rather skip only MIB_IPNET_TYPE_INVALID and rows with an all-zero MAC, since an entry that is still resolving has no address yet. The physical address length must still be 6.

The new WineSweep test reads KELVORA_SWEEP_LOGGER and KELVORA_SWEEP_OTHER and skips if either is empty. It sends an echo to three addresses: the two hosts, expected to answer, and 10.77.0.9, expected not to. For each one it opens a fresh platform::IcmpSocket of kind Ping and parses the address with platform::ParseIpv4. It then calls Echo with a 32-byte payload, TTL 64 and a 500 ms timeout, and expects 1 for an answer and 0 for none. Streaming the address into the failure message shows which target failed. A fresh socket per target keeps one target's result from affecting the next. The silent address is what proves the echo does not succeed for everything.

The LoggerMac case table gets re-wrapped to the formatter's layout. The cases stay the same: two with the 36:35 prefix are true, and the near misses and the all-zero MAC are false.